External sound effects loaded from WAV files are resampled to the output rate by straight linear interpolation between neighbouring source frames. Downsampling folds content above the output's Nyquist frequency back into the audible band as aliasing. Upsampling, such as a 22050 Hz effect played at 44100 Hz, leaves imaging artefacts. The resampling should be properly band-limited to the lower of the two rates, so effects sound clean at any source rate. Mono files should still come out with identical left and right channels.

Today `audio_ext_load_sfx_file` decodes each WAV frame into an interleaved float buffer, `src[2*i]` and `src[2*i+1]`. For each output frame j it computes a position `j * ratio`, clamps the neighbour index at the last frame, and blends the two frames linearly. A triangle interpolator like this does almost nothing to suppress frequencies above the target Nyquist, so downsampled effects alias and upsampled ones carry images. The fix is a windowed-sinc conversion whose cutoff sits at the lower of the two rates.

The OPL2 path already builds a Kaiser-windowed sinc, but with its own private Bessel series. I would rather not write a second copy here. I'm moving the kernel into a shared `audio/sinc_kernel.h`, with `sinc_kernel_value` for the OPL2 code to call and a whole-buffer `sinc_kernel_convert` for this loader. Stepping through a whole buffer is simpler if each channel is contiguous. So I keep the single allocation but split it into two planar halves, `src_l = src` and `src_r = src + n`, and decode straight into those. The call also gets a flag saying the file is mono, probably so that channel is filtered only once and copied. If the conversion fails, it falls into the same cleanup as a failed allocation: free `l`, `r` and `src`, then return 0. Near the ends of the buffer, the kernel reaches past the first and last frames. Those missing frames count as zero, but the output is still normalised by the full weight sum.

The existing test hard-codes the linear midpoints, so it has to change. It should check several output frames, at both ends and in the middle, against a separate double-precision reference. That reference should use `std::cyl_bessel_i` and normalise the same way, and agree within a tight tolerance. The test should also still check that left equals right for the mono file.